Double-clicking a vCard file in a Linux file manager cannot hand it to Telefon. Telefon imports the contacts of the vCard files it is opened with, but its menu item and its desktop shortcut do not say which file types they open, and their launch command passes no files. Those two entries should offer Telefon for text/vcard and text/x-vcard. Each chosen file should reach the program as its own argument, even when its name has spaces, commas, dollar signs, quotes or non-ASCII letters. The autostart entry for Zilora should stay as it is.

Today the desktop entries come from applicationEntry. Its Exec line is built by execValue, which wraps the target in `sh -c "exec \"$0\""` and passes the quoted path as the shell's $0. The comment there gives the reason: GLib looks up the first word as a program without undoing "%%", and env would take a path containing '=' for a variable. That command runs the program with no arguments, and the entry has no MimeType key. So nothing tells the desktop that Telefon can open vCards, and a file it is launched with would be dropped.

The data for this belongs on the Shortcut. I plan an `opens` list of MIME types that the installer fills in for the Telefon group item and the desktop shortcut, and leaves empty for the uninstaller, Zilora's item and the converter. When the list is not empty, applicationEntry writes a MimeType line with each type escaped and followed by ';'. execValue gets a flag that extends the script to `exec "$0" "$@"` and adds %F after the quoted path. I want %F rather than %f so that several files open in one run instead of one launch per file. Putting the files in "$@" keeps the existing $0 trick, so awkward folder names still work, and each file reaches the program as a single argument that the shell does not expand again. A name containing "$x" or quotes stays literal.

setLogonEntry takes only a name and a target, so the autostart entry should come out with no MimeType and no %F. I want the test to pin that down as well, not just the positive case.

In the test, each EntryKind gets an opensFiles flag: true for the group item and the desktop shortcut, false for the logon entry. telefonItem carries the two vCard types. launchedReport takes a withFiles flag and appends the opened files to the `gio launch` command. The test files are deliberately unfriendly: "/tmp/Kişiler, 1 $x.vcf" and "/tmp/a'b \"c\".vcf". A single quote inside one of them would break the plain '…' quoting the test uses now. So I add a small shellWord helper that closes the quote, writes an escaped quote and reopens. I also use it for the entry path, which costs nothing.

For each opened file, the test checks that the report contains "argument [name]" on its own line exactly when the kind opens files. That relies on the small started program writing one such line per argument. Probably it already does, but that still needs a look. If two files merged into one argument, or one split at its spaces, the exact line would be missing. The test also checks that MimeType is exactly "text/vcard;text/x-vcard;" for file-opening kinds and empty for the logon entry. The existing checks (validation faults, Type, Icon, Categories and the non-empty report) stay in place, so the entries must still validate with the extra key and the longer Exec line.

Other callers that build a Shortcut with four fields probably still compile, because the new member is last and value-initialises to empty. The remove lambdas do not care about MimeType. The other places that construct Shortcut still need a look, though.